Checking whether a thread's new page repeats the previous one is slow. Every page is rated in full against the page before it, even though the caller only needs to know whether the likeness is above a threshold. The work also recuts text it has already cut. The check should give the same answer with far less work.

Today TextSimilarity::Compare cuts both texts through the PatternMatcher separator pattern, splits them at the mark, and looks up every piece of each text in the other. The thread collector calls Compare(pageText, previous) > kRepeatLikeness for every page whose previous page is not empty. So the previous page gets cut twice, once as the first text and once as the second, and every piece is looked up even when the verdict is already settled. I want MoreAlikeThan(first, second, percent). It stops looking up pieces once the rating can no longer land on either side of percent, and it must agree exactly with Compare(...) > percent. Cut texts become a Side that holds its text, its pieces and a haystack. The last first text stays in a shared last_ so it can be reused when it comes back as the next second text.

For two-byte text I cut directly instead of through the regex. That cut has to match the pattern's result exactly, including unclosed tags, the mark itself, stray bytes, CRLF and ASCII separators. A test should check Compare against a reference that still goes through the pattern on random pages compared in sequence. It should also pin down the boundaries: MoreAlikeThan(x, y, s-1) is true and MoreAlikeThan(x, y, s) is false, including when empty pieces count as found. The collector's call site switches to the new function.